When converting to WMA, any file already in the folder named tmp.wav, in any letter case, is deleted without warning, and an existing tmp.wma can be clobbered by the encoder's output. These may be the user's own files. They should survive a conversion untouched.

Before running the encoder, RunWm8eutil looks for a file matching kTmpWav in any letter case. If it finds one, it removes it, then renames g.WaveFileName to kTmpWav. The encoder only works with those fixed names. That means a user's own tmp.wav is destroyed, and a standing tmp.wma is never considered at all, even though the encoder writes its result there. Deleting a stale leftover made sense for our own temporary files, but we cannot tell our files apart from the user's.

Refusing to convert when either name exists would be simpler, but it blocks the user for no good reason. Instead I want each file found by Listed(kTmpWav) or Listed(kTmpWma) moved to another name while the encoder runs. A scoped object that puts the file back when it goes out of scope covers every return path, including the early failures. When nothing is listed, it must do nothing and report success. When a move fails, we call ReportFailure and stop before g.WaveFileName is renamed to kTmpWav. I still need to check that the later cleanup of tmp.wma does not run before the originals come back. A test should seed TMP.WAV and tmp.wma with known content, convert, and check that both return intact with their exact names, on success and on a failed encoder run.